The AVI and GIF writers each offer two ways to write a file: in place, or beside the target with a swap at the end. The only caller of avi_create always asks for the replace path. Drop the unused in-place mode so every animation save leaves an existing file untouched unless it finishes cleanly.

Right now avi_create takes a bool replace. When it is set, the file is written beside its target and takes the target's place only when avi_finish succeeds. When it is clear, the file is written in place. gifsave_open has a matching in_place flag, false by default. The one avi_create call in animout_open passes true. That leaves the in-place branch unused, but it still has to be documented and kept in sync with the other path.

I am removing the parameter outright rather than defaulting it to true, so no caller can pick the in-place path again by accident. I am doing the same for gifsave_open, and trimming the "in place" notes from gifsave_close and gifsave_abort. The avi_finish and avi_create implementations need their non-replace branch taken out. Any other callers probably need a look too. A test should check two things. First, a failed or aborted save leaves an existing file's bytes unchanged. Second, a finished save replaces that file.